The response-body tests are wordier and less uniform than they need to be. The chunk-size parsing table spells out the full enum type on every row, which spreads nine short cases over many lines and hides the interesting inputs. Both table-driven tests also skip some expectations behind a plain `if` instead of stating each check as one assertion that always runs and reports a message. I want these tests compact and consistent with the style the neighbouring gzip and header tests are moving to, with the same cases and the same coverage.

In ReadsEachFramingAndRefusesWhatPassesTheLimits, the log-line check only runs `if (c.logLine)`. In ChunkSizeParsing, the size is compared only `if (c.parse == ChunkedBodyReader::SizeParse::Ok)`. Both work, but the checks are conditional, so a case with no log line or a non-Ok parse skips that check entirely. The case table also writes `ChunkedBodyReader::SizeParse::` in every row, which pushes the table to nine separate lines. The gzip tests nearby are being folded into one table that carries either plain text or an error line, and there the log-or-content check is written as an unconditional EXPECT_TRUE on a combined condition. I want these tests to read the same way.

I'll add a local alias `using Parse = ChunkedBodyReader::SizeParse;` inside the test. I'll use it for the struct member and for every row, and pack the rows a few to a line. The values stay exactly as they are: 0, 1a2B, the extension, padded 5, FFFFFFFF at the 32-bit maximum, 100000000 as TooLarge, the long run of leading zeros, ";x" and the empty string as NoDigits. The conditional checks become implications written as single assertions: `!c.logLine || log.has(c.logLine)` and `c.parse != Parse::Ok || size == c.size`.

Turning EXPECT_EQ into EXPECT_TRUE loses gtest's printout of the actual value. So I'll stream `size` into the failure message next to the line text, and keep `log.joined()` on the log check. The size variable still starts at 12345, so a parse that never writes to it stays visible when it matters. Nothing outside this test file depends on these tests. After the change, every case should pass just as it does now, and the assertion count per case becomes fixed.